Menu items and toolbar buttons for a command cannot be greyed out. They stay clickable even when the command makes no sense yet. An example is showing the joint plot of an NSCA solution before one with at least two axes exists. The application needs to enable or disable every menu item and toolbar button of a command at once, so users cannot pick what is unavailable.

The Qt main window builds its menus through add_menu_items from the spec and wires each QAction to send its command. After that it forgets the actions, so nothing can reach them later to change their state. The windowing interface is gaining a pure virtual enable_command, and QtWindowing forwards it to the main window when one exists. The main window therefore needs enable_command(int, bool) and has to find every action for a command. One command can appear both as a menu item and as a toolbar button, so a single map slot is not enough. I am keeping a std::multimap<int, QAction*> keyed by command.

I will route all connections through one private helper, bind, which connects an action to run its command and records it in actions_. That way menus and toolbar cannot drift apart. enable_command walks equal_range and calls setEnabled on each action. A command with no actions does nothing. Tests probably go through the fake windowing's enabled map rather than this widget.